Saving a file through the temporary-file path does not work on Windows. The temp file stays open without sharing when it is renamed over the target, and Windows refuses to rename a file held open that way, so saves fail there. The file layer also assumes POSIX integer descriptors throughout. The wanted outcome is that atomic saves work on Windows as they do on POSIX.

Today TempFile keeps an int fd_ and relies on fd_ >= 0 both to decide whether to close and whether to delete the leftover temp file. commit() syncs and then renames while the descriptor is still open. That is fine on POSIX. The new Windows backend opens for write with share mode 0, though, and MoveFileExA cannot move a file held open that way. The host layer now hands out an opaque host::FileId with host::kNoFile as the sentinel, so a sign test on the handle no longer means anything. I will store a FileId and add a private close() that closes once and resets the handle to kNoFile. commit() calls it after sync_file and before rename_file.

Because closing in commit() clears the handle, the destructor can no longer use the handle to tell whether a temp file exists. I will track that with a separate opened_ flag. Then a failed rename, or a write failure after a successful open, still removes the temp file. A temp file that never opened is never removed. FileHandle changes in the same way elsewhere. Tests should check that commit() replaces an existing target, and that destroying an uncommitted TempFile, or one whose rename fails, leaves no .tmp behind.